When a sound clip is encoded to AAC, the samples at the end that do not fill a whole encoder frame are thrown away. Short clips lose their tail, and very short ones can come out empty. The whole tune should survive encoding, with no cut at the end.

Today the encode loop in EncodeAac only runs while at + kAacFrameSamples <= pcm.size(). Every full frame is sent to the encoder, but a final partial chunk never enters the loop, so up to kAacFrameSamples minus one samples are dropped. A clip shorter than one frame produces no frames at all. The fix I want is to loop while at < pcm.size() and pad the missing part of the last frame with zeros. I prefer that to shrinking the frame's nb_samples for the tail, because AAC encoders usually insist on a fixed frame size unless they advertise variable frame support. Silence at the end is harmless to listen to.

For the fill, I change the index type to size_t so it compares cleanly with pcm.size(), and I test each position against the buffer length. pts still advances by a full frame each time. That fits the padded frame, though the stream ends up slightly longer than the source. Whether the clip's stored duration should reflect the real length still needs a look. An empty pcm still sends no frames, so the flush path has to cope with that case. A test should encode a clip whose length is not a multiple of kAacFrameSamples, and also one shorter than a single frame. It should check that the decoded output covers at least the original sample count.